Decoders currently each return a finished bitmap. Reduced (two-colour) reading works only for PNG and JPEG, through separate reduced entry points. All codecs should instead deliver their pixels to a caller-supplied destination. Then the same dispatch can serve both full and reduced reading, and formats that decode row by row can hand rows over as they come, without the caller owning a second path.

Today DecodeWebP reads the RIFF data and checks the features. It builds a BGR bitmap sized within the limits. For alpha it decodes via decodeTransparent. Otherwise WebPDecodeBGRInto writes straight into the contiguous rows from ScanLine(0). Either way the bitmap is returned. ReadContent dispatches on the content kind and returns that pointer, and ReadContentReduced special-cases PNG and JPEG. Every other format falls back to a full bitmap flagged as unreduced. I'm moving all decoders to take a RowTarget, so the reduced and full paths share one entry. WebP has no row-by-row API here; its decode fills the whole picture at once. So I keep building the bitmap exactly as now and pass it over with target.TakeBitmap in both branches, the same as GIF.

Error behaviour must not shift. The size check still comes before allocation, and a decode failure still throws before anything reaches the target. The header comment needs to say the picture goes to the target whole. A test should check that an opaque and a transparent WebP each arrive through TakeBitmap with correct pixels. It should also check that a damaged file throws and leaves the target untouched.